The test suites count and search captured console lines in several inconsistent ways. These include raw std::count over line vectors, per-fixture helpers such as has, find, count, indexOf and countOp, and substring searches on cap.text(). Tests should use one shared vocabulary for these checks, so they read alike and carry less boilerplate.

In this file, the Smatab33 menu test checks that " Ab MATRIX SET UP" appears exactly three times. It does this by calling std::count over the captured Lines, and it includes <algorithm> only for that call. Other test files use their own helpers for the same idea: the Setup fixture has has, find and count, and the MapCommand fixture has indexOf and countOp. Some tests also compare cap.text().find(...) against npos. I want these folded into shared helpers: findLine, hasLine and countLine for whole-line matches, has for substrings, and countOps for driver calls.

For this file, the call becomes countLine(l, " Ab MATRIX SET UP"), and the <algorithm> include goes. I need to check that nothing else in the file still uses it. countLine must keep exact whole-line equality, as std::count did, not substring matching, or the expected count of 3 could change. The existing assertion already pins that: the menu banner appears once before each of the three choices.